The PostgreSQL connection code reaches into the account-set schema definitions so it can give the columns of a unique-key failure their declared case. The generic database layer should not depend on the schema module. Each connection should instead be given that column naming by whoever opens it, and report lower-case names when it is given none.

Today PgDb::error includes schema/TableDefs.h and uses a local declaredColumnName helper. That helper walks schema::detail::accountTables() and columnSpecs() with strcasecmp, mapping PostgreSQL's folded key columns back to the declared case. The result is that the low-level connection is tied to one particular schema, the account set's. I want to invert that. I'll add a small DeclaredNames interface to the db layer and give PgDb and DbLocation::postgres a pointer to one. In the schema module I'll provide accountColumnNames(), a shared static object that does the same lookup. The match is case-insensitive, using detail::lowerName instead of strcasecmp. When nothing matches it returns the column unchanged, as before.

Every caller of DbLocation::postgres now has to pass the names: PgAccountStore's locations, including the registry ones, and PgTestSchema. I'm making postgres() take the argument without a default, so no caller is missed by accident. PgDb defaults to null and then skips the mapping. A test should check that a unique violation on an account table reports its key columns in declared case, and that a connection opened without names reports them as PostgreSQL folds them.